On the inspection station, the roll's grade and allowance do not follow the right source. A grade the inspector picks by hand can be overwritten by the automatic grade. A reopened roll can lose its stored grade even when nothing has changed. I want three rules. A new roll follows the automatic grade. A grade touched by hand stays for that roll. A reopened roll keeps its stored values until its length or defects change. The aim is that 保存 stores what the inspector sees.

I am pulling the decision out of the form into a small CheckGradeFollow object that needs no window, so I can test the rules in the grading test file with no fixture. The object is started for a new or reopened roll with the current defects and length. touchGrade marks the grade as chosen by hand; it is probably a small inline setter. observe then says what a recompute may write. The grade is written only when the grade is neither manual nor still as stored. The allowance is written only when the defects changed. Any change to length or defects ends the "as stored" state. A fresh start clears the manual mark.

The data-driven test encodes each step's expected write as one character: '-' for neither, 'g' for grade, 'a' for allowance, 'b' for both. The cases I want to pin down are these. A new roll follows the automatic grade. A touched grade stays through later length and defect changes, but the allowance still follows defects, and the next new roll follows again. A reopened roll writes nothing until its length changes. A reopened roll that is then touched never gets its grade written, even after a defect. The form-level tests elsewhere check what gets saved.